The delete manager tests check what a scan did by asking about a handful of files one at a time. A scan that wrongly removes a file nobody asked about, or leaves a stray file behind, can still pass. The retention tests also repeat the same setup for each time zone and never show a file kept by one retention being removed by a shorter one later. I want these tests to check exactly which files are left in the directory after each scan. I also want the retention behaviour covered as one continuous scenario in each zone.

Right now the retention tests are split in two, both parameterised over UTC and Asia/Shanghai through a small ZoneCase struct. One builds data and index files, scans the plain root with zero retention, checks the callback log and then calls Exists on each file it cares about. The other puts keep.VDB and gone.VDB exactly at and one second past 60 hours (corrected by the zone shift) and scans through a backslash-separated entry with Scan(2, 12). Elsewhere, DataFileEntryScansItsDirectory only confirms that cam.FIH survives, and FilesHeldOpenAreSkipped makes separate Exists checks inside and after the held-open block.

The weakness is that Exists answers only the question asked. If a scan also removed a file the test never names, or left one it should have removed, nothing would fail. I'll give the fixture a helper that walks the temporary directory and returns the set of filenames. Each test then compares that set with exactly the files that should remain. A set makes the check independent of directory iteration order. The ordered deletion sequence is already covered by log_.Paths().

For retention I'll fold both tests into one. I'll create every file once, scan with the Windows-style entry at two days twelve hours, and expect only gone.VDB in the log. Then I'll recreate the manager on the plain root and scan at zero. That exercises things the separate tests never did. The 60-hour scan must leave the 0001 and 0003 pairs alone, and the 100-hour-old notes.txt, even though it is past the retention, because it is not a data file. The zero scan then removes keep.VDB, which the longer retention had kept. The expected log lists gone.VDB, the 0001 and 0003 pairs, then keep.VDB. That relies on log_ accumulating across CreateManager and on the scan probably visiting names in that order, so I need to confirm both. Afterwards only 0002.VDB, 0002.FIH and notes.txt should be left. The 0002 files stay because, under the shift, they look written in the current second. 0003.FIH goes with its data file even though it looks that new.

Since ZoneCase only carries a test name, a zone and a shift, a std::pair of zone name and shift is enough. The test name can come from whether the shift is zero. I'll have to check that the literal pairs convert cleanly to the pair of const char* and int64_t the suite declares.

In the held-open test, the two ASSERT_NE calls can become one assertion that both handles opened. Inside the block, the remaining set is busy.VDB, busy.FIH and 0005.FIH, with the log holding only 0005.VDB. The failure message about the index going only after its data file becomes a comment. After the last quiet scan, the remaining set should be exactly 0005.FIH. That records that an index whose data file is already gone stays put, something the old checks never stated, and that 0006.VDB disappears without adding to the log, which stays at three entries. For the dotted-name test, the set should be only cam.FIH, which also shows that other.VDB and the cam.day1 pair are gone.

The new helper needs the set header. Filenames from the directory iterator convert to std::string on this platform. Exists stays for any test that still needs it. The tests should pin down the exact remaining directory contents after each scan in both zones, alongside the deletion order in the log.